The game code sends the player to its town by the name "shalebury", but the test fixture levels only know "fixture_town", "fixture_mine", "fixture_deep", "fixture_cave", "fixture_reset" and "deepvault". Any path through the game that names shalebury cannot be exercised by the tests. The fixture should offer a shalebury level that behaves like the fixture town: at the surface, saving on enter. The settling crawler in the mine's "shaft" room should also stand at x 460 instead of 400, with the fixture's description kept in step.

Right now `compiledLibrary` builds a `GameDataNames` whose `levels` list holds the six fixture names, and `FixtureLevels` registers each of them through `addLevel` with a `roomLevel`. Shalebury appears in neither place, so game code that asks for it by name finds no such level in the fixture. The level names probably also feed `compileLibrary`, which may check names against that list, so I register shalebury both as a known level name and as an actual level rather than in only one place.

I don't rename `fixture_town` to shalebury. Other tests and the level links (town - mine) use the fixture names, and renaming would ripple through all of them. Instead, shalebury reuses the "town_room" patch with the same `<AtSurface>yes</AtSurface><SaveOnEnter>yes</SaveOnEnter>` settings. That gives it the same "plaza" room with the "to_mine" exit at (680, 320), so it is effectively a second copy of the town under the name the game uses. Both towns point their exit at fixture_mine, which should be fine for a one-way exit, though I should check that nothing assumes only one level leads there.

The crawler in "shaft" moves from (400, 200) to (460, 200). Nothing in this file shows why, so I need to look at which tests depend on that spot before moving it. The fixture header comment has to match: I'll note shalebury next to fixture_town, give the crawler's new position, and state the entity ids 1 to 4 and placement number 1. Tests should pin down that shalebury counts as a surface level that saves on enter, and that whatever depends on the crawler's position sees it at 460.